The benchmark setup opens its storage through two separate backend classes, one for Postgres and one for SQLite, and writes its seed records through the old record and place-kind names. The storage layer now has a single SQL storage opened by connection type, with transactions and stored kinds. The benchmark should build and run against that API, seeding the same city, building and access points.

Right now `served` builds storage in one of two ways. It calls `PostgresStorage::open(url, hasher, error)` and wraps the result in a `unique_ptr<Storage>`, or it calls `SqliteStorage::open` on the "nearbeam.db" file in the temp dir. It then seeds data with a lambda that takes `Records&` and calls `put(PlaceKind::City, ...)` and `put(PlaceKind::Building, ...)`. The storage layer has become one `SqlStorage::open(type, address, hasher, error)`, which makes its tables itself. `Records` is now `Transaction`, and `PlaceKind` is now `StoredKind`. So this benchmark no longer compiles against it.

I'll call `SqlStorage::open` with `kPostgres` and the URL, or with `kSqlite` and the same db file path. Both branches return `unique_ptr<SqlStorage>`, so the cast through `unique_ptr<Storage>` in the ternary is no longer needed. The lambda's parameter and the kind names get renamed. The seed data stays the same. The points count stays 100000 for Postgres and 1000000 for SQLite. The early return when `NEARBEAM_TEST_POSTGRES` is unset also stays. I still need to check that `kPostgres` and `kSqlite` are reachable from this file's includes. A check worth keeping is that both backends still open and seed, and that lookups find the seeded building.